The wave analysis judges the water depth one way in the dialog and another way in batch work. The dialog checks only the lowest level plus the sensor height. Batch work checks only the mean. When a pressure record sits far below the sensor, the dialog reports a zero depth instead of a bad mean pressure. A surface gauge with the height left at 0 gets velocities from a depth that linear theory cannot use.

What is wanted:
- One depth judgement for both the dialog and batch work.
- A message that says which height field or pressure correction to check.
- In batch work, a surface gauge keeps its elevation and its velocities come out missing.

Today LoadData fills the record and tracks its sum and its lowest value. Only while DialogOnScreen does it test whether the lowest level plus h_pres is above 0, and that test runs before the mean is even computed. After that it fails a pressure record whose MWL is not above 0, and shows the mean-pressure message only while the dialog is up. Because the depth test comes first, a pressure record far below the air's pressure shows the depth message in the dialog, even though the real problem is the pressure correction. Batch work never gets the depth test from LoadData. The burst code makes up its own rule instead: it counts a burst as dry when MWL plus h_pres is not above 0. So the dialog looks at the lowest level and batch work looks at the mean. Neither looks at both.

The deeper need comes from theory. The velocity per unit elevation, σ / sinh(k h), grows without bound as the depth goes to 0. A trough at or below the bed means there is no water column. So the depth is only sound when both the mean and the lowest level, plus the height, are above 0.

For a pressure gauge, the mean must also be above 0, and that fault takes priority because no height can fix it. I will put this into one free function, JudgeDepth, returning None, MeanPressure or Shallow, so the dialog and batch work cannot drift apart again. I write the tests as negated comparisons (`!(x > 0.0)`) so that a NaN height counts as Shallow.

LoadData will:
- reset LastDepth;
- compute MWL;
- judge the depth;
- keep the mean-pressure failure as before;
- fail Shallow only while the dialog is on screen.

I keep Shallow as a dialog-only failure because the dialog shows a single record and should ask for the height first. Batch work should keep whatever the depth leaves sound, so it needs LastDepth rather than a false return. The shallow message gains advice from ShallowDepthAdvice that names the dialog's height field and explains how the depth is made up for each gauge type. I take the field name as a parameter so other windows can name their own field. I also reset LastLoadFailure at the start of Run so a stale reason does not survive from an earlier call.

What stays sound when the depth is shallow depends on the gauge. A surface gauge's elevation is its own reading and needs no wave number. A pressure gauge's elevation comes through PressureResponse, which needs k and the depth. So CalWaveMotion and AnaWaveMotion take a withDepth flag, and asking for no depth on a pressure record throws a RangeError. Without a depth:
- the wave number is 0;
- the per-component velocity factor is 0;
- Ubrms, Ubm, Us and every velocity sample u are MissingValue.

AnaWaveMotion then marks the velocity statistics uncomputable after the height and period statistics are set, and returns before the Vmax/Vmin loop. I still need to check that the marking helper exists and leaves the elevation statistics alone.

All callers of CalWaveMotion and AnaWaveMotion must pass the new flag, and the burst analysis should take LastDepth from the wave object instead of its own rule. A shallow burst should be counted only when the depth is actually used, that is, when the gauge feeds the wave output or supplies the depth for velocity-to-wave work. A gauge that only gives the velocity's direction needs no depth. The header comment on LoadData needs rewording to match.

Tests should pin down:
- A JudgeDepth table covering a level about its datum with height 0, a mean barely above the bed, a trough exactly at the bed, a NaN height, a height below the bed, and a pressure below the air's even with a large height.
- The far-below-the-sensor pressure record now shows kMeanPressureNotPositive and sets LastDepth to MeanPressure.
- A surface gauge at height 0 is refused in the dialog with the advice text, while batch work keeps its elevation and reports missing velocities.
- At a 5 m height, the same surface gauge gives velocities from linear theory.